The temporary-folder helper that our tests use lives under the settings tests, yet log, database, sound, simulator and dialog tests all depend on it. It is also included two ways: as "settings/TempFolder.h" in some files and as "tests/settings/TempFolder.h" in others. This makes it look settings-specific and makes the include paths fragile. It should become a general test-support utility, kept beside the other shared helpers such as the prompt recorder and memory cap. Every test should reach it the same way, and every test should behave exactly as before.

In this file, the log-file limit tests create a `TempFolder` in nearly every case, either to write a log or to make a symlink to /dev/zero. They then ask it for paths through `folder.file(name)`. The helper comes in through "settings/TempFolder.h", which only resolves because of how the include directories happen to be set up. Other suites spell the same header "tests/settings/TempFolder.h". The helper has nothing to do with settings. It is a scratch directory that cleans up after itself, and the log, database, wave-reader, scenario and Excel-child tests all lean on it. That placement is the root of the problem.

I am moving the helper into tests/support, next to PromptRecorder and the other shared test pieces, and naming it `TempDir`. Every file will include it as "tests/support/TempDir.h". I could keep the old name and only move the header. But the name and the location both suggest settings, and a single pass over all the users is cheap because the usage is small. I am not keeping a forwarding header at the old path. It would let the two spellings survive, and removing those spellings is the point.

Most users only call `file()`, and those change by name alone. That holds for this file and for the wave, scenario, Excel and DbDao tests. The folder accessor needs more care. The table-limits test passes `folder.path()` to `openDatabase`, and the IniFile test passes `m_folder.path()` to `entryCount`. Both will call `folder()` instead. The database setup dialog test currently compares against `folder.path().string()` and will compare against `folder.path()` directly. So in the new helper, `folder()` should give the filesystem path and `path()` should probably give the string form. I need to keep that distinction consistent wherever a test relies on the accessor's type.

Several other places name the type and must follow it. The shared `copyFixture` in the database test header takes the helper by const reference. The DbDao fixture exposes it through a `folder()` getter and holds it as a member. The IniFile and settings-folder tests pull it in with a using-declaration. The simulator tests hold it as a const object, so `file()` must stay const. A project-wide search for "TempFolder" should come back empty once I am done. The test build setup may also need a look, so that the tests/support header is reachable from every test target and not only from the ones that already include PromptRecorder.

No behaviour should change. All these tests, including the sparse-file, FIFO and memory-capped ones here, should build and pass exactly as before. The proof is that every test target builds with the single include path and that the whole test suite passes.